Buffers handed back by the flash upload routines are raw pointers that each caller has to remember to release. Every early return in those callers risks a leak or a double free, and each call site carries its own cleanup. The upload routines should hand back buffers that release themselves, so callers no longer need any manual freeing and error paths cannot leak.

Today UploadFlashImage and UploadImageBuffer fill a uint8_t** with memory from AllocMem. Each caller then frees it with FreeMem. In the firmware image checks I wrap flashBytes in a local unique_ptr with a FreeMemDeleter so the early Failed() returns don't leak. Other callers free by hand before each return, and in some places, such as VerifyDownload and DownloadBiosImage, that means extra temporaries just to free before returning. Inside UploadFlashImage, every failing chunk also has to free first.

Keeping a deleter alias in each file would copy the same fix everywhere. It is better to change the out-parameter to the owning AppBuffer type, so ownership is handled in one place. In this file I declare an AppBuffer, pass its address, and keep using flash.get(). That lets me drop the deleter struct and the memory include. When imageSize is 0 the buffer stays empty and get() is null with size 0, as before, so CheckNvdataCompat should still be checked for a null pointer with zero size. Tests should cover an upload failure partway through the chunks and an empty image, and the fuzzer should check that a built region is not empty and not larger than the buffer.